Compiling large scripts spends too much time and memory on many small individual heap allocations for AST nodes. The parser should allocate nodes in bulk and hand back a whole program that owns its nodes. The emitter should stop doing needless copies, so that big inputs compile faster.

Right now `Parser::make` and `make_stmt` call `std::make_unique` for every `Expr` and `Stmt`, so each node is its own heap allocation. `parse_program` returns a bare `std::vector<StmtPtr>` of owning pointers. I want every node to come from an arena that belongs to `program_`. `ExprPtr` and `StmtPtr` then become non-owning raw pointers, and `parse_program` collects statements into `program_.body` and moves the whole `Program` out. Both factory methods lose `const` because they change the arena. Since `program_` is moved from, a parser is probably good for one parse only. Callers that used to take the vector, and any code that moved or reset unique_ptrs, need a look.

In the emitter, `push` builds a temporary `ActionPush` only to measure it, and `finish` copies all of `actions_` before patching. I'll measure with `push_value_size` and patch in place. That makes `finish` non-const, so it should be called only once. Tests should check that output bytes stay the same, covering branch offsets and the split of pushes at `kMaxPayload`.